Fallible operations in the shell and command interfaces spell out `std::expected<T, std::string>` by hand. Every caller then repeats the same check-and-forward boilerplate. Credential stores, file stores, the app handle and the fs commands should share one project-wide result vocabulary, so error propagation reads uniformly and stays short.

The credential store header declares `read`, `replace` and `remove` on both `SecretCredentialStore` and `MemoryCredentialStore` as `std::expected<..., std::string>` overrides. Elsewhere the project already uses `Result`, `Status`, `failure` and a `TRY` macro from "base/result.h". The app handle already returns `commands::Task<Status>` from `run_blocking`. The base `commands::CredentialStore` interface is moving to `Result<std::optional<std::string>>` and `Status`. So these overrides must change signatures in step, or they stop overriding and the build breaks.

In this header I swap the `<expected>` include for "base/result.h" and retype the three methods on both classes. The error type stays a string in spirit. `fail_with` still takes `std::optional<std::string>`. The .cpp bodies that return `std::unexpected(...)` probably need a look and should become `failure(...)`, unless `Result` accepts that form. A test should pin that `MemoryCredentialStore` answers every operation with the injected error until cleared, and that `read` gives nothing for an absent entry.